The pane worker answers searches, tag and lock operations, and month status queries by emitting heap-allocated results, and the receiver must free each one. If no slot is connected, the receiver is gone, or a queued answer is never delivered, those objects leak. Answers should carry their results by value, so an answer nobody receives leaves nothing to free. Queued delivery across threads must keep working.

Today the worker's signals, such as finish_recsearch, finish_search, finish_smartsearch, finish_tagsearch, finish_addtag and finish_locksearch, carry pointers like SrcRecordMap*, ChnRecordMap* and CPlaybackTagInfo*. The worker allocates these with new and relies on whichever slot runs to delete them. SearchSources fills out.map with a new map, and OnSmartSearchAndPlayback has to delete a placeholder map before taking the searched one. Ownership depends on exactly one receiver running. I want the signals to carry values: QMap, std::map and the record lists are cheap enough to copy, and they free themselves.

These signals cross threads, so queued connections must be able to copy the argument types. In the registration function I add qRegisterMetaType calls for RECORD_SRC_E, the list types, CRecMonthResult, the tag and lock info types, and the map and pair aliases, each under the alias name the signals use. That covers the Q_DECLARE_METATYPE entries in the header, where SrcRecordMap, ChnSrcRecordMap and SrcRecordPair have no entries of their own and follow from their parts. The pointer registrations stay as they are, because request payloads are still heap objects the worker frees. The test Receiver slots must take values and stop deleting. A test should check that queued answers still arrive with their contents intact.